Image files are capped at 16,777,216 pixels (4096 x 4096) whatever their pixel depth. That is too small for the terrain editor's 8-bit detail-layer images of a 32 x 32-chunk mesh, which come to 8192 x 8192. The cap should be on decoded bytes instead: 64 MiB, which allows 8192 x 8192 at one byte a pixel and 4096 x 4096 at four. The messages for over-large images and bitmap plates should give each image's byte size and state the new rule.

Today ImageFileSizeAllowed checks only width and height against kMaxImagePixels (1 << 24). The plate export refuses with "an image may have at most 32767 pixels on a side and 16777216 pixels (4096 x 4096) in all." At the cap an RGBA file decodes to 64 MiB. That budget is in bytes, so charging an 8-bit image as much as an RGBA one wastes three quarters of it. I am making the check take a PixelFormat and compare width × height × BytesPerPixel against kMaxImageFileBytes (64 MiB). A format with no known byte size is refused. The 32767-per-side limit stays.

All the error texts have to change together. ImageSizeText builds "W x H pixels at N byte(s) a pixel, B bytes", and kImageFileSizeRule is one shared sentence that static_asserts the numbers it states. TooLargeImage now records the format as well, so the message can name the bytes. Plates are kFormatColorIndex, one byte a pixel, so the plate export passes that format and reports the byte total.

In this plate test, 1024 cells of 256 x 256 make about 68.7 million one-byte pixels. That is still over 67108864 bytes, so the same layout still fails. The assertion now compares the byte count against the new limit, and the expected message repeats the full sentence, including the computed byte count. Elsewhere the tests should pin the plural "bytes" for 32-bit images: a 4097 x 4096 RGBA BMP header comes to 67125248 bytes and is refused at the header alone. The BMP and PNG readers, and any other callers of ImageFileSizeAllowed, probably need their format passed in too, and that needs a look.